The unison voices row on the multi page reads badly. Its long name is the cryptic key "UniVPN", and its value shows through the generic mapper text and not as a voice count. The editor should label it "Unison" and show the value as "2 voices", "3 voices" and so on, so users can see how many voices are stacked.

The row for kUnisonVoices in kMultiNames repeats the short key "UniVPN" as its long name, while neighbours such as "Pitch Wheel" get a readable one. I change only the long name to "Unison" and keep the key "UniVPN", since names are probably looked up by key. In CorvanMultiParamsMapper::getText the row falls through to ParameterMapper::getText, so it gets no voice-count wording. I add a branch beside the master tune and pitch wheel cases. It quantises the normalised value with ParameterMapping::quantise over kUnisonChoices and adds kLowestUnison, which turns the step index into the real voice count. Using the same quantise keeps the label in step with what the program stores, and I avoid writing a separate rounding that could drift.

The multi rows test should check the new long name for row 977. At 0, 0.5 and 1 it should show "2 voices", "3 voices" and "4 voices", the same counts unisonVoices() reads back.